Korvane's hook script cannot tell which agent called it. The entries the installer writes into Claude Code's settings and Cursor's hooks configuration run the script with no argument, so the state it records does not say which agent a conversation belongs to. Each agent's config location and details also sit in separate places, so every new agent means touching several of them. Each entry should pass the agent's id to the script, and each agent's settings should come from one place. Entries left by earlier versions, with no argument, must keep working.

Today this test builds the entry it expects Korvane to leave in each tool's file with the bare command: for Claude Code, a command hook running `command` with "$CMD" standing for the script's path; for Cursor, "./hooks/signalwick.sh". It finds the files through HookInstaller::claudeSettingsPath() and HookInstaller::cursorConfigPath(). At the end of the install case it hands the same bare command to /bin/sh -c, feeds it a Stop payload and checks the result, since that is how Claude Code runs it.

The cause is simple. The script only sees the payload, and nothing in the entry says who sent it. The fix is to add the agent's id as the script's argument: "claude-code" after the Claude command and "cursor" after the Cursor one. The script then records that id with the state. The ids are the same strings I use to look agents up, so one name serves both the argument and the lookup.

I am moving config paths onto per-agent objects rather than adding more static path functions to HookInstaller. The app delegate already lists Codex CLI and Gemini CLI by hand through CodexConfig and GeminiConfig. A list of agents, each with an id, display name, config path, availability and optional hook note, lets the menu, the installer and the tests all loop over it. So in this file every config path lookup becomes AgentList::find with the agent's id and then configPath(). That covers the install cases, failureIsLogged (which blocks Cursor's path with a directory) and the permissions test that ages the script and both config files. The sibling Codex/Gemini test moves to a registrations file checked per agent.

The edge cases. First, the "installed" case seeds the file with the filled "after" shape. That shape now carries the argument, so it is correct only if the installer writes exactly "<command> claude-code" and "./hooks/signalwick.sh cursor". Second, older installs hold entries with no argument. The installer probably has to recognise those as its own and rewrite them rather than add a second entry; the installer code still needs a look there. The script test covers the script side, running every captured payload both with the tool's id and with no argument. Third, the argument is appended after the whole command, so the command must still work when "$CMD" is a quoted path followed by a word. That is why the sh run should use exactly the string written to the file.

What the test should pin down is this. After install, each tool's file equals the expected shape with the id in the command. Running that command through /bin/sh -c with a Stop payload still succeeds for Claude. A second install leaves an installed file byte-for-byte unchanged. Failures on Cursor's path still produce the single "Korvane: hook install failed: " line.